Unpacking a kit still writes its output and moves file positions through the Windows-style layer (WriteFile, SetFilePointer, GetLastError). Failures therefore come back as shared last-error state instead of a plain errno. Callers need to write, reposition and truncate an already-open handle and get the errno directly, so the exact failing call can be reported.

The header already offers handle-based reads: handle_status, read_next and open_regular_file. Writing, seeking and truncating through a handle still go through the FileSystem emulation. KitInflater::open finds the size by seeking to the end and checking GetLastError. hashWhole rewinds the same way, and unpackRest calls WriteFile. That mix means errors leak through last-error state, and the errno for a failed write is lost. I want three narrow declarations next to read_next, each taking a HANDLE and returning 0 or the errno: write_to writes all bytes at the current position, seek_handle takes an absolute offset, and cut_at_position truncates at the current position. The comments should say plainly that no last-error state is touched.

I am keeping the handle rather than exposing descriptors, so the handle-to-descriptor conversion stays inside the implementation. A general lseek wrapper is not needed, because callers only rewind or truncate. Tests should check that write_to reports a full disk as its errno, that seek_handle with 0 rewinds, and that cut_at_position leaves the file exactly as long as the position.